Text that contains a NUL character passes the check for what the database code page can hold. No database engine keeps that byte inside a text value, so the value is later cut off without any notice. The check should reject it as unsupported. When a control character is rejected, the error message should still read correctly and report the character's code.

Right now toRepertoire maps each UTF-16 unit through mapChar and rejects it only when byteOf reports no byte for it. The code page does have a byte 0, so a U+0000 in the input counts as storable. The engines end a string at that byte, which means the stored value is silently shortened. The fix that fits best is to reject c == 0 in that same check, so NUL is refused while byte 0 stays in the mapping table. I keep the table unchanged because other callers may still depend on byte 0 existing.

Once NUL and other control characters can come back as the bad string, unsupportedCharMessage would put them straight into the Persian text between «». A NUL could cut the message box short, and others could garble it. For anything below 0x20 I leave the quoted character empty and rely on the U+%2 hex code, which is always filled. The empty-string case still gives 0000. The tests should check that a NUL in the input returns nullopt with bad set to that character, that tab and other controls produce a message without the raw character but with the right code, and that ordinary unsupported characters still show up in the message.